Game output lines that are not well-formed UTF-8 can be passed through as if they were UTF-8. Overlong forms, encoded surrogates and code points above U+10FFFF should be rejected, so that such a line is decoded with the console code page like any other invalid input and the result is always valid UTF-8. The validity check used when decoding game lines should agree exactly with the project's general UTF-8 validator. The per-line cleaning and validation also run on every line a game prints, so long plain-ASCII lines should be handled more cheaply than one byte at a time.

Today `is_valid_utf8` skips ASCII bytes one at a time and hands every other byte to `utf8::decode_at`, rejecting only when that returns `kInvalid`. Whether a line is valid therefore depends entirely on how lenient `decode_at` is about overlong sequences, surrogates and leads past F4. I still need to confirm its exact rules, but the requirement is clear: only well-formed UTF-8 may stay as UTF-8. A test that feeds samples such as C1 BF, E0 9F BF, ED A0 80, F4 90 80 80 and F5 80 80 80, and uses `utf8::is_valid` as the reference, will show whether the two checks differ.

I will validate in place rather than go through the decoder. The lead byte sets how many continuation bytes follow: C2–DF take one, E0–EF two, F0–F4 three, and anything else fails. The first continuation byte has a narrower range for four leads. After E0 it must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. The other continuation bytes only need the 10xxxxxx pattern. Every decision comes from the bytes themselves, there is no decoded value to build, and the loop gets cheaper on the way.

A sequence that runs past the end of the text fails through the `i + follow >= n` check. Whatever special handling for a character cut at the end exists earlier in that loop stays as it is. Lone continuation bytes (80–BF) and the bytes C0, C1 and F5–FF all fall into the rejecting branch.

For `clean_text`, the run of characters copied unchanged currently advances one byte at a time. I will put a word-at-a-time pass in front of it. Eight bytes are loaded with `memcpy`, which avoids alignment trouble, and the usual zero-byte tricks flag any byte with the high bit set, any byte below 0x20 and any 0x7F. The borrow in the subtraction can flag a byte that is actually fine, but it can never let a bad byte through. A false alarm only hands the word to the existing per-character loop, which makes the exact decision, so the result does not change. The word pass runs only while eight bytes remain and while `count + 8` stays within `kGameLineCharCap`. The cap still lands exactly, because the byte loop finishes the last stretch. `count` rises by eight for each word, which matches one character per ASCII byte.

The tests should check that each well-formed sample decodes to itself, and that each ill-formed one comes back changed and valid according to `utf8::is_valid`. That test file then needs the utf8 header. A sample with a trailing letter keeps every case away from the cut-at-end path. Existing `clean_text` tests should still pass, and it is probably worth adding a long ASCII line with a control character or § placed past an 8-byte boundary, plus a line right at the cap.